The source files do not share one layout. Function bodies open their brace on the line after the signature, some one-line `if` bodies sit on their own line, and long calls wrap in different ways from file to file. One consistent formatter style should apply everywhere, with no change in behaviour, so that diffs stay small and reviews stay easy.

In this file TXsmxForm's FormShow, CheckBox1Click, Button1Click and Button2Click each put their opening brace on a line of its own. Button1Click also splits its DateSearch call from the `if` that guards it. The other files I'm touching follow the same pattern. TMainForm and TXstjForm have the same brace placement, openAtCreation calls whose argument lists wrap in their own way, and very short bodies such as FormCreate and Timer1Timer stretched over several lines. The cause is that no shared formatter configuration is applied. What I want is attached braces, short functions collapsed where they fit, and long argument lists wrapped by column width.

Editing files by hand would just drift again. So I run the formatter across every file and let its rules decide the layout. I don't hand-tune any single spot. That's why Button1Click ends up with the `if` and its DateSearch call on one line while the `else` branch still wraps. The risk to check is meaning. Comments must stay put, including the grid note in FormShow and the comment inside the openAtCreation argument list. Every condition and every call has to stay exactly the same. No test can see any of this. The check is that the build still succeeds and a diff ignoring whitespace comes out empty.